The event insert and the replacing of changed events write their step notices (statement echoes, check notices, "SQL ERROR" reports, replaced events) straight to standard output while they run. That makes them hard to test and to place. They should be kept with the database connection instead, and the caller should print them where the call happened in the run's output, ahead of the outcome's own lines.

Right now the database connection holds FILE* out_ and err_. echoStatement and printStatementError write to a FILE* directly, and replaceChangedEvents takes an `out` parameter as well. So the insert's notices hit platform.out as soon as they happen, while the outcome's lines come back in the result. Every caller and test has to thread a Platform or a FILE* down into these calls. I want the connection to collect everything it has to say in lines(), each line marked for standard output or standard error. The caller then prints that with printOutputLines right after any call that may add to it, and the order stays as it was. An echo becomes an addOut, and a statement error becomes reportStatementError. The out parameter goes from replaceChangedEvents, and the Platform goes from open().

The comment on the insert function has to change too. It should say the step notices are added to database.lines() in the order of the steps, for the caller to print before the outcome's lines. The tests should call printOutputLines before reading output. The skip test's expected echo probably changes: outside a transaction, the only statement echoed at level 4 is the service-guide read (kServiceGuideStatement), not the per-check SELECTs. I still need to check where else open() and out() are called, and add a flush after each one.